The field-event reopen tests give every data row and every test function its own loopback address, 127.0.21.1 through 127.0.21.6. These hand-picked addresses are easy to get wrong and hard to keep apart from the addresses other test programs use. Each test program should own one documented loopback address and use it for all of its cases. Any address deliberately left unused should also say why it is special, so the scheme can be checked against the testing documentation and clashes between test programs stay easy to spot.

Today every fixture in this test class picks its own address. The long-jump data rows carry an "address" column holding 127.0.21.1 and 127.0.21.2. The high-jump reopen rows carry 127.0.21.4 and 127.0.21.5. The countback test and the starting-heights test hard-code 127.0.21.3 and 127.0.21.6 as string literals. Each value goes to FieldEventScreenFixture as its second argument, so the fixture's server binds there. The result is six addresses for one test program, tracked by hand, with nothing tying them to a shared plan.

I want one address per test program, recorded in docs/testing.md, which is where the address scheme is meant to live. Sharing one address inside a single binary should be fine, because QtTest runs the functions and data rows one after another, never at once. The fixtures are stack objects that are destroyed at the end of each test function. So the server from one row should be gone before the next row binds. That is the point I most need to confirm. If FieldEventScreenFixture's destructor does not close its listening socket straight away, or if something deferred keeps it alive until the event loop runs, reusing the address could make the next row fail to start. That would show up as QVERIFY(f.started) failing, not as a quiet mix-up, which is reassuring. Still, I will read the fixture's teardown before relying on it.

I will put a single Host constant in the anonymous namespace at the top of the file, with a comment pointing to docs/testing.md, and keep 127.0.21.1 as its value. The address column then becomes dead weight in both _data functions, so I will drop it along with the matching QFETCH. The rows stay keyed only on cached or restart. I prefer this to keeping the column and filling every row with the same value, because that would suggest the address is a real test parameter when it is not. I also prefer it to a shared helper elsewhere, since each binary needs its own address and the constant belongs next to the tests that use it.

In another file, a test sets 127.0.21.254 as the database connection's ip so that nothing answers. That address is special on purpose, and it sits in the same 127.0.21 block this file uses. It needs a comment saying it is an address where nothing listens, pointing to the same document, so that nobody later hands .254 to a fixture as a real host. docs/testing.md probably needs an entry stating that this program owns 127.0.21.1 and that .254 is the deliberately unused address. I will check whether other test programs have their own per-row addresses that should be folded in the same way.

No new test is needed. The existing cases become the check. Every data row of the long-jump and high-jump reopen tests must still get f.started true on the shared Host, in both orders and when run alone. The countback and starting-heights tests must behave as before. If a row only fails when it runs after another, that points to a socket outliving its fixture, and that has to be fixed in the fixture rather than hidden by giving the row its own address again.